The grid control that month views and reports use is still called FlexGrid. That name is vague and does not say what the control is. It should have a plain name that describes it as a table grid. Every screen and test that uses it should say so under the new name, and nothing the user sees should change.

This file is a timing test for the month view. It opens Zcalandar1, turns off mOV, hides SSPanel3, and checks that the grid named VSGd1 holds 31 * 14 + 1 rows. It finds that grid with findChild on pastimo::FlexGrid and includes FlexGrid.h. Once the class becomes TableGrid, findChild with the old type will not compile. If some alias were left behind, the lookup by type would probably also stop matching. So the type has to change here along with the include, and the include moves to keep the headers in alphabetical order.

I am renaming, not adding a typedef. An alias would leave two names in use across Zcalandar1, Form3, Form44, the accessibility and tooltip tests, and the forward declaration in the header. The object names VSGd1, Grid1 and Grid2 stay the same, so lookups by name still work. The test should still pin down the same row count, 434 rows plus the header.